The card list builds each song's file name ("%05u.MF3", from a song number below 65,536) with its own private digit-pair routine. That routine repeats number formatting the project already does elsewhere, so there are two code paths to keep in step for the same kind of output. The file name should come from the project's common zero-padded decimal formatting. Every number must give exactly the same file name as it does today, and loading a card list must still allocate nothing when it reuses an older list. The comment above the per-number group table also needs rewrapping to the usual line width.

Today FillCardList resizes each entry's path to nine characters and calls PutSongFileName. That function writes the ten-thousands digit directly, then the low four digits in two pairs taken from a 200-character kPairs table, then ".MF3". It is a one-off: nothing else in this file needs it, and it duplicates what the shared PutDecimal already does. PutDecimal pads with a given character and can produce the same five zero-padded digits. I would rather keep one formatter than keep a lookup table and its arithmetic alive for a single caller, so I am removing the helper and calling PutDecimal inline with width 5 and '0' padding.

The calling convention is where this could go wrong. I am passing e.path.data() + 5 as the position, which assumes PutDecimal writes right-aligned and ends just before that pointer, filling bytes 0 to 4. After that I copy ".MF3" to offset 5. I still need to check PutDecimal's definition to confirm it works that way, that it pads on the left to the full width, and that it writes nothing at or past the end pointer. If it wrote a terminator there, the ".MF3" copy would overwrite it anyway, but it must never write outside the nine bytes. Numbers come from GetLe16, so they stay below 65,536 and always fit in five digits, and the old "% 10" on the leading digit never mattered. The path stays at nine characters, which fits in the string's own storage, so reusing an old list still allocates nothing. The comment about INDEX0.DAT numbers only needs rewrapping; its meaning does not change.

A test should pin the exact file names for the edge numbers: 0 gives "00000.MF3", a single digit such as 7 gives "00007.MF3", 12345 gives "12345.MF3", and 65535 gives "65535.MF3". It should also check that the path length is exactly 9 and that reloading over an existing list still keeps the paths correct.